Dialogs such as the video-creation dialog convert text between the program's std::string values and Qt as Latin-1. As a result, file names, labels and status messages that contain non-ASCII characters appear garbled. When the user selects such a file for preview or video creation, the name handed back to the program no longer matches the file on disk. Text should pass between the program and the Qt widgets without loss, so these files can be previewed and turned into videos. Every tool dialog should follow the same rule.

In VideoDlg, the channel labels in BuildControls are built with QString::fromLatin1. OnPreview and OnCreateVideo collect the selected list rows with text().toLatin1().toStdString(). The Ostravo::VideoStatus callback sets the status label with QString::fromLatin1 inside the PostToWindow lambda. The project's std::string text is probably UTF-8, and other code is starting to include a Utf8Text header. So fromLatin1 turns multi-byte characters into mojibake, and toLatin1 replaces anything outside Latin-1. A selected file whose name has such characters then reaches FillNameList or the preview path under a wrong name.

I could swap each call for fromUtf8/toUtf8 inline, but the same pattern is spread across ContrastDlg, AlgoIteratorTool, ScriptsDlg, ToolWindow and the prompt dialogs. I'd rather route every dialog through one shared set of Qt text helpers and include that header here. The conversion rule then lives in one place, including whatever it decides for bytes that aren't valid UTF-8. In this file I only need a std::string-to-QString conversion and a list-item-to-std::string conversion. ToolWindow's ControlText and SetControlText move to the same helpers, so any text read through them also follows the new rule.

Edge cases: ASCII-only labels and messages should look exactly as before. The status update still converts inside the posted lambda, so it still runs when the posted update executes, not in the callback itself. The "select at least one file" check depends only on whether entries is empty, so it keeps working.

A test should add a file name with non-ASCII characters to the list, select it, and check that the string collected for preview and creation is byte-identical to the name on disk. A second test should check that a UTF-8 status string shows correctly in the label.